When the desk closes, writes still in flight are cut off without a word. This happens most often while another program, such as an import, holds the embedded store's lock, and the user never learns what was lost. The same lock also makes a desk that starts during an import fail as if the store were broken. Closing should finish pending writes, waiting a bounded time, and report what was not saved. A store that is only locked should be told apart from one that is broken, and the time spent waiting for the lock at open should be configurable.

Today CloudApp::configure returns false with an error string for every failure, so a caller cannot tell a locked embedded store from a broken one. CloudApp::reset simply closes the store, and any write queued behind another process's lock is dropped without telling anyone. I'll add an optional out-parameter, `busy`, to configure. It defaults to nullptr so existing callers keep compiling, and it is cleared first so it is never stale. It passes through openStore to the SQLite open. CloudOptions gets an openWaitMs, where a negative value falls back to busyTimeoutMs. That way the open can wait differently from a single write without adding a second meaning to busyTimeoutMs.

For exit I add a static shutDown rather than changing reset, because tests rely on reset closing the store at once. shutDown asks the engine to finish its writes within busyTimeoutMs plus a grace period, so a write that waited out the lock still commits and reports back. It then resets and returns the UnsavedWrite entries that failed and never reached the screen that asked for them. The engine has to track unanswered writes under a mutex and drop an entry once the write is answered. The desk's main loop can then log the returned list and exit with a distinct status. Tests should pin three things: busy is set only for a locked store, a write blocked past the deadline shows up in the returned list, and a failure already told to the screen does not.